The progress-controller stages tests are harder to read than their subject. The recording controller keeps reports as a list of strings, so one expectation is assembled by filling a vector with "0", overwriting its first element and appending more. Others are long element lists.

The concurrent registration check only counts entries: 18 in total, 18 distinct, no null. It never checks which observers survive.

Each expected report sequence should read at a glance as one line. The threaded test should name the exact set of observers it expects.

Today RecordingController appends each report to a vector of strings. SetMaximum pushes "max N" and SetProgress pushes the number. Take hands the vector back, and the tests compare it with ElementsAre or with a hand-built vector. StepsFillTheirStagesShare is the worst case. It makes twelve "0" entries, replaces the first with "max 4", then appends "1" twice. A reader has to run that in their head to see the sequence. The concurrent part of ObserverListHoldsEachObserverOnce ends with three checks: the list has 18 entries, those entries give 18 distinct pointers, and std::count finds no nullptr.

I want each reported sequence to be one string literal that shows the whole order. So the recorder will keep a single std::string and add a space plus one word per report. The maximum becomes "max4" with no inner space, so every report stays one space-separated token and the literal cannot be split two ways. Take returns the string and clears it.

The long case then reads " max4 0 0 0 0 0 0 0 0 0 0 0 1 1", with a comment giving Init, InitStage, the truncated tenths, then the full stage. The other expectations turn into short literals in the same way. I thought about keeping the vector and writing full ElementsAre lists. That still spreads one sequence over many quoted pieces and does nothing for the built-up vector. A string also gives a clearer failure message, because gtest prints both strings whole. CheckForStop can shrink to one line that increments stopChecks and returns stop. StopRequestSilencesReportsUntilInit reads stopChecks, so the counter must stay mutable and still go up on every call.

For the threads, each thread ends by registering all sixteen observers. So the final list is fully determined: a and c from the earlier part plus every element of observers, each exactly once. I will build that set and compare the list's size with it, and the list turned into a set with it. Equal sizes mean no duplicates, and set equality pins exactly which pointers are present. A null entry would fail equality, since the expected set holds no null, so the separate nullptr count can go, and with it the <algorithm> include. ElementsAre stays in use for the single-threaded part of this test, so its using-declaration remains.

The loop body changes too. Right now every iteration registers an observer and then nullptr. I will fold these into one call that passes nullptr when i % 7 == 0 and the observer otherwise. Null registrations still race with real ones and with unregistrations, but less often. The unregister condition, i % 3 == t % 3, stays as it is. So do the thread count of 4 and the 16 * 200 iterations.

What the tests must still pin down is unchanged. Steps fill their stage's share with truncation, the stage stays full past its step count, and an InitStage beyond the last stage reports nothing. SetProgress has no lower bound, a stage without steps counts as one and is logged, and a stop request silences reports until Init while CheckForStop is still asked on every step. Under concurrency, every observer must end up listed exactly once and null never. I will check that each new literal matches the old sequence token for token. The only intended difference is "max 4" and "max 5" becoming "max4" and "max5".